Over TLS 1.2 the HTTPS listeners currently accept whatever cipher suites the OpenSSL defaults allow, including static-RSA key exchange and CBC suites. Policy is that TLS 1.2 clients should only be able to negotiate forward-secret AEAD suites, whatever the certificate's key type. TLS 1.3 should stay as it is, and this should hold for every certificate context, including those chosen by SNI.

Today createTlsContext sets only the minimum protocol to TLS 1.2 and leaves the cipher list at OpenSSL's default. That default still includes static-RSA and CBC suites, so a client that offers only those gets a session. I'll give the context an explicit TLS 1.2 cipher string: ECDHE key exchange with AES-128/256-GCM or ChaCha20-Poly1305, in both ECDSA and RSA forms so RSA-keyed certificates keep working. SSL_CTX_set_cipher_list only governs suites up to TLS 1.2, so the TLS 1.3 defaults are untouched. If OpenSSL rejects the string, I'll report it through lastSslError and return, just like the other setup failures. Every context goes through this function, so the SNI contexts probably inherit the rule, but that needs a check.

The test should read SSL_CTX_get_ciphers. It should skip TLS 1.3 entries (kx NID_kx_any) and require NID_kx_ecdhe and AEAD on the rest, plus at least one TLS 1.2 suite. Then it should handshake on both the default and SNI contexts. The test client needs a way to offer only TLS 1.2 with chosen ciphers, and it must run at security level 0 or it won't offer the suites the server should refuse. The test certificates use EC keys, so the accepted cases are the ECDSA names.